When a history is opened for recording, it starts empty. Any battery history that UPower already kept on the machine is ignored. The recorder should bring in what UPower recorded before it, when UPower is running. Starting the recorder must not hold up the main thread while the daemon is slow to answer.

Today, forRecording opens a read-write QorvCSHistoryStore. If the store opens, it builds a QorvCSHistoryRecorder with default Options, so the first samples are our own and nothing older is imported. QorvCSUPowerHistory::import can copy UPower's data into a store, given a client and a time. I could call it right there in forRecording. But it talks to the system D-Bus, and the daemon may be slow, so that would block whoever opens the history. Instead I give Options a hook, atStart, which run() calls once on the recorder's own thread before its loop, passing the store and m_clock(). That way the import also uses the same clock tests can replace.

The hook does nothing when QorvCSUPowerSDBusClient::system() returns nothing, i.e. when UPower is not there. Options is built with aggregate braces in tests and the benchmark, so those sites get an explicit empty fourth member, though the language would value-initialize it if left out. A test should check that atStart runs once, before the first sample, with the clock's time.